Anyone writing a new test or benchmark has no single place that explains the shared test kit: which headers it offers, what each covers, and where fixtures that serve only one area belong. The wanted outcome is one overview that answers this, so people reuse the kit instead of writing their own helpers.

The header comment today only covers this file: running programs from tests and benchmarks, with one rule for how a program ends, where status is the exit code, or 128 plus the signal number when a signal ends it. Nothing tells a newcomer that this header is one of several in the kit under tests/support (library tq_test_kit, namespace tqtest), which every target from tq_add_gtest and tq_add_bench links. I could write a README, but a file beside the code tends to drift from it. This header is the natural way into the kit, so I put the map at the top of it: process.h, files.h, records.h and database.h, each with one line on what it covers. I also say where the area fixtures live: the tmux session, the report data set and the running tqslave_sim stay in their own folders, built on the kit.

After the map, the existing description carries on, now framed as being about this header, and the status rules stay word for word. The comment should only name headers that exist in tests/support, so that still needs a check. If one of them is missing or has another name, the map has to match what is really there. No code changes, so no test is needed; a build is enough to confirm nothing else is affected.